When a save of the settings is killed midway, a temporary file named after the settings store, "Vadididod.conf." followed by six letters or digits, stays in the settings folder for good. These leftovers pile up. They should be cleared at startup without ever touching a save another copy has in flight.

A save writes its new file under a temporary name beside the store and renames it over the store a moment later. If the process dies in between, nothing ever removes that file. Startup is the place to clean up, and the safe point is just after the single-instance claim succeeds as first, because only then do we know no other copy of our own is saving. Even so, a copy that could not take the lock, or an older version that has no lock, might still be mid-save. So I don't delete every match. I delete only regular files owned by the user, with exactly that name pattern, unchanged for over a minute. A live save is younger than that.

I cap the scan at the folder's first 4096 entries so a huge directory cannot stall startup. The function prints on the console how many files went. The call goes right after the claim switch in ApplicationScene::main. Tests should pin down several things: old matching files are removed, and fresh ones stay. Names with the wrong suffix length or other characters stay. Directories, symlinks and files of other users stay. The store itself is never touched.